An upgrade run that cannot finish still starts writing to the Vesko Navigator. If KestrovaCE is running, a payload name is taken by a folder, a file cannot be opened for writing, or the device lacks room, the run fails partway and leaves some files replaced and others not. The user then sees only a generic "error copying files" message. Before anything is written, the run should confirm that every target can be replaced and, if not, say why and leave the device untouched. A device that fills up during the copy should get its own message.

Today the run checks one thing before copying: whether CeFindFirstFile on the application path returns a handle. A folder with that name passes this check. A failed search is treated as "missing" whatever the reason. It is also not clear what a RAPI library without that entry point returns. After this check, CopyPayload opens and overwrites file after file. A sharing violation or a full store therefore shows up only partway through, and by then earlier files are already replaced. CopyFileToDevice tells its caller nothing beyond false, so the caller cannot tell a full device from any other failure.

I want a pre-check that changes nothing the user could lose. For lookups, I will wrap CeFindFirstFile in a call that returns absent, file, folder or unknown. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES mean absent. If the library lacks CeFindFirstFile, or the name does not convert, the result is unknown, because a fallback handle says nothing about the device. For each existing file, I will open it with GENERIC_WRITE, no sharing and OPEN_EXISTING, then close it at once. A sharing violation means the application holds the file; any other failure means it cannot be replaced. I avoid truncating or writing a probe, because that would damage the very files I am trying to protect. The one thing I do change is clearing a read-only attribute, keeping the other attributes, because the real copy would have to clear it anyway.

For room, comparing free space with the sum of new sizes is too strict, because replacing a file frees its old bytes. I will instead compute the largest running growth across the targets in order, plus 4096 bytes of rounding per file. A later target whose name matches an earlier one, ignoring case, replaces what that earlier target wrote, not the original file. If CeGetDiskFreeSpaceEx fails, the room check is skipped. The refusal records its kind, the index of the target involved, and the shortfall, so the caller can word its message.

Other changes follow from this. ToDeviceName and the name-buffer constants move out of Pda.cpp into a shared DeviceName header so the new code can use them, which is why the header loses those constants. CopyFileToDevice gains an optional writeError out-parameter set from CeGetLastError, so the copy phase can report a full device. The application check in RunUpgrade switches to the new lookup. Tests should pin down the room calculation with shrinking files, absent files, and repeated names in different letter case. They should also cover absent versus unknown lookups, the held versus cannot-replace mapping, and writeError being 0 on success.